The updater cannot continue a broken download. Every transfer starts from byte zero and throws away whatever already arrived. It should be able to pick up a kept partial file by asking only for the rest of the body. It also has to check each answer's header before any body byte is written, so it can tell whether the server really sent the continuation or the download must start over.

At present THttpCliCore::TakeAnswer handles the kHeaderEnd event by recording body_start_, which is the receive stream's size at that point, or 0 when there is no stream. It then goes on to take body data. Nothing outside the client gets to act between the end of the header and the first body byte. So a caller that has sent a Range request has no way to look at the status and headers and decide whether to keep appending, cut the partial file back, or abort before bytes land in the wrong place.

I'll raise an optional OnHeaderEnd callback right at kHeaderEnd, the same way RaiseHeaderData is used for header lines. The order matters: the handler runs first, and body_start_ is read afterwards from RcvdStream->Size(). That way, if the handler cuts the stream back, body_start_ reflects the new size. If the handler aborts, that probably needs a check that the loop stops cleanly. A test should pin down three things: the hook fires once per answer, relocations included; it fires before any kBodyData; and body_start_ follows a stream that the handler truncated.